WinDaq files do not yet convert the way we need. Each channel's counts have to be scaled through the full-scale and gain codes in its header entry, so that ECG and blood-pressure values come out in the right units, and the event markers stored after the samples, with their text labels, have to come through with the right times. Empty marker slots and slots that point outside the recording must be skipped. Without this, imported WinDaq recordings have wrong amplitudes and lose their event annotations. We also need a test built from a hand-assembled file that pins all of this down.

The WinDaq layout is simple. The first 16-bit word carries the channel count in its low 5 bits. Byte 4 gives where the channel entries start, byte 5 gives the size of each entry, and the 16-bit value at byte 6 is the header size. Then come the data byte count, the event-marker byte count and the annotation byte count, and at offset 28 a double holding the sample interval. Samples are interleaved int16 frames. The event-marker table follows the data, and after it comes the annotation text: channel names first, then one NUL-terminated label for each real marker. I need to check how the existing WinDaq reader handles the range codes and the trailer. It probably either ignores them or scales with a fixed factor.

For scaling I read byte 33 of each channel entry. Its high part selects a full scale and its low part selects a gain. Code 3 means 2048 and code 0 means 5000, each with gain 1. The voltage is count × full scale / 32768000. That keeps the arithmetic in the same shape for every code. It is better than a separate table of volts-per-count, which would hide the relation between full scale and gain. The ECG then goes through the existing 4.096 V span. Blood pressure is multiplied by the user's bp_gain and rounded, then stored in the usual ×5 units.

For markers, each 32-bit entry in the table is a sample position. Zero means no marker. A negative value counts as a marker only if it is above minus the number of frames, so -3 in a three-frame file is dropped. Positive values map straight to samples. Labels are taken in order from the text that follows the channel names. The annotation byte count covers only the names, so the labels have to be read past that count. Marker times come from the sample index and the rate, which here is 1000 Hz.

The test builds a two-channel file by hand. The ECG counts are chosen so that one of them, 808, divides to exactly 50.5. That shows the rounding goes half to even and gives 50. The BP counts give 500, 250 and 625 with bp_gain set to 100. The test checks that fs_hz is 1000, and that exactly two markers come out, "first" at 1 ms and "second" at 3 ms. The zero slot and the -3 slot must produce nothing.